The sender drops valid answers from real units. Today an answer is matched to the frame in flight only when its user id, data type, channel or block, and piece all equal those of the request. Some units and hubs send empty acknowledges and refusals, a piece of 0, or a user id of 0 in a group record. These answers are thrown away as stray, and the request stalls. A repeated acknowledge that arrives when nothing is in flight also raises a warning. Matching should accept every form these units actually send. It must still never take an acknowledge as the answer to a read.

FrameHeader::sameAddress compares userId, dataType, channelId and dataId exactly. MessageSendingThread::takeAnswer uses it to decide whether an incoming frame answers the head in flight. That is too strict for the units we talk to. Some send an acknowledge or refusal with a data type of 0 and every address field empty. Some put piece 0 in their acknowledges or data. Some return a user group's record with user id 0. Every one of these lands in the stray path, and the write or read behind it is never taken.

I am replacing the symmetric equality with a directional check, answers(request), that compares only what a unit always sends. The piece is never compared. A non-data answer whose data type is 0 answers whatever is in flight, because it carries no address to check. Otherwise the data type and channel must match. For system data responses the user id must match exactly, because it picks the group name block being read. For everything else a user id of 0 counts as "not given" and is accepted. A nonzero user id still has to match, so a group record does not answer a live read. An acknowledge only ever answers a write. If an acknowledge could answer a read, the read would be dropped without its data, and an empty acknowledge would otherwise match anything. An empty refusal can still end a read. A data response with data type 0 does not match, because the data type is compared.

takeAnswer also needs to treat an acknowledge that arrives with nothing in flight as a repeat: log it at debug level and return, without a warning and without calling strayAnswer. Tests should cover each rule separately: echoed, empty and piece-0 acknowledges, a wrong channel, data type or user, acknowledges for reads (echoed and empty), empty refusals of reads, group records with user 0, group records against live reads, and data with no data type. The emulator should be able to produce each of these answer forms.